On screens that scale windows up (HiDPI, with a GTK scale factor of 2 or more), the framework paints every window at window-pixel resolution, so the compositor stretches it and text and shapes look blurry. Windows should be painted at the screen's device resolution so they stay sharp. They should keep their layout in window pixels, and they should follow the monitor's scale when it changes.

Right now the GTK desktop window takes the frame surface as it is. It assumes one surface pixel per window pixel when it works out the changed area, copies it to the X server, or makes the opaque copy. Window::PaintNow sizes its ARGB32 surface to the window's width and height, so on a scale-2 monitor GTK upscales it. I want the platform to report a device scale. The GTK window answers with gtk_widget_get_scale_factor, clamped to at least 1. The painter then allocates width*scale by height*scale and sets cairo's device scale, so drawing code keeps using window pixels. Doing it through the cairo device scale is better than scaling every drawing call.

On the GTK side, the window needs to remember the frame's device size and scale. PaintedFrame's painted area stays in window pixels, so I convert it to device pixels before TakeChangedArea and the direct-copy and upload paths. The opaque copy must carry the same device scale. One edge case is a surface reallocated at the same address with a new size. Comparing only the pointer would miss it, so I also compare width and height, then reset m_presented and drop the server frame. Scale changes arrive through notify::scale-factor, and that probably needs to force a full repaint. Tests should check that the painted and changed areas scale correctly at factor 2, and that a same-pointer resize resets state.